The kick voice's per-chunk control work costs more than it should when the parameters sit still, and with many voices that adds up. Today it recomputes the kick's length for every sample, computes both envelopes and their crossfade sample by sample even during the hold or after the end, rescans every angle to decide whether the cosine kernel applies, fills the cut values even when the shaper is off, and runs the phase-wrap checks on every sample. I want these paths cheaper in the common steady case while the rendered audio stays the same.

Today runControl fills both envelopes into scratch buffers in blocks of up to 16 samples, one refresh interval at a time. After that it runs a second loop that builds c.noteLength and c.envelope. When hold and decay are steady, that loop computes one EnvelopeCrossfade and writes the same noteLength into every sample. It also blends the envelopes with a float formula written out inline. When they are not steady, it builds a crossfade per sample and calls mix. Most of this is redundant. With a steady length, noteLength is one number. During the hold, both envelopes are exactly 1, and after the end both are 0, so their blend is one constant for the whole stretch.

My plan is to compute the crossfade once, up front. When steady, I write only noteLength[0]. I move the blending into the refresh loop. For each stretch, if the voice is steady and both envelopes report that they stay at one value, I skip them forward and fill c.envelope with a single fade.mix value. Otherwise I fill them and blend in place. The envelopes need staysAt and skip. These must agree exactly with what fill would produce. For the hold, that means the hold must not end inside the stretch, so holdCounter + n has to stay below holdLength. The steady path now goes through fade.mix instead of the inline float expression. I still need to compare mix with that expression so the output does not drift; a test should compare the steady-case envelope against the old result.

Writing only noteLength[0] breaks any reader that expects a full array. deepDrop is one such reader, so it takes a steadyLength flag and, when the flag is set, uses noteLength[0] for every sample. I still need to search the rest of the voice for other readers of noteLength past index 0. I would rather pass the flag than keep filling the array, because the whole point is to skip that per-sample work.

runOscillator scans every angle just to choose between the cosine kernel and a scalar fallback. PhaseStage already visits each sample, so it can track the largest phase magnitude. finish then stores |offset| plus that maximum in c.largestAngle. The result is a bound, not the exact maximum. It also counts the phase after the final advance, which is never used as an angle, but the extra margin only makes the check more conservative. The one edge I need to examine is float rounding: (float)(phase + offset) could in principle round past the float-cast bound. Near cosineLimit the two roundings should agree, though I want to reason this through.

In advancePhase, the wrap checks almost never fire. An early return when the phase is already in (0, twoPi] skips them. The bounds must match the existing corrections exactly: greater than twoPi wraps down, and less than or equal to zero wraps up. For cut, I skip the fill when cut is steady and not positive. runBodyStages then has to avoid reading the stale buffer, so it reads cut only when shapes is true. I need to confirm that shapes is false in exactly the cases where the fill is skipped. If it is ever true while the buffer is unfilled, leftover values would leak into the shaper.

Tests should cover the following. Envelope output must be unchanged across a hold that ends mid-block, across the end stage, and with moving hold or decay. The deep drop must be identical with steady and varying lengths. The cosine path choice must stay the same for phase settings near the limit. Phase must wrap correctly at exactly zero and exactly twoPi. With cut at zero, the output must match the output from before the change.